The web build's glue still expects a run to hand back finished sentences: a prebuilt console string, lists of refusal and warning texts, the changed bone names, and its own status-to-word table and skipped-bone wording. The apply and dump runs now report facts only, so the page has to get its console lines, notes and outcome words from the shared wording the command line uses. A buffer that cannot be grown must be reported as out of memory, not as unreadable. Otherwise the page's messages and words can drift from the command line's.

Today `sproingProcess` drives the dump in pieces: `startDump` checks the model and returns a `ModelCheck` with a status and a message, and then the glue calls `renderJiggleDefinitions` into `fileSink` and `lineSink`, adds `renderWroteLine`, and calls `finishDump` at the end. `sproingApply` copies `lastApply.console` directly into the console text, writes the `EditNote` vectors through `putNotes`, turns `SkippedBone` entries into records, and copies `changedBones`. `outcomeOf` maps exit statuses to words with its own switch, and `allWords` spells out the two skipped reasons as literals. Every sentence the page shows is therefore either built by the run or typed a second time in this file.

The run side no longer works that way. `ApplyResult` now holds a `RunOutcome`, the file it is about, the version, the damage, and `EditsFindings` whose tokens point into the edits and the reading, and the console lines come from one place, `console_lines`. I will follow it here and not rebuild strings locally. The console comes from `renderApplyLines` and `renderDumpLines`, written through `lineSink` and flushed. The notes come from `editFaultText` and `editWarningText`, the skipped reasons from `skippedReason`, and the status and word from `exitStatusOf` and `outcomeWord` inside `finish`, which now takes the outcome. `outcomeOf` goes away. Keeping a local copy of the sentences would be shorter, but that copy is exactly what lets the page drift from the command line.

The file hooks have to match the new `RunFiles`. `loadHanded` takes a `MemoryHook` and returns a `FileLoad`, and a failed `realloc` becomes `OutOfMemory`, so the console can say "Not enough memory to read" and stop calling the file unreadable. The dump now writes through `openOutput` and `closeOutput` hooks, so `HandedFiles` gets an `output` string. For a dump it points at the definitions text. For an apply it is null, because the changed model is read from `lastApply.output` and does not need a second copy. `sinkInto` then takes a pointer, and I expect a sink with no memory to simply drop its text; that still needs a check in the sink code. `closeHandedOutput` returns true only if the flush succeeded and the run says the output is complete. `releasingFiles` replaces the inline `RunFiles{...}` that `clearTexts` used to free the previous result.

The changed-bone list is the subtle part. The findings list every changed record with its before and after words, but a bone belongs in the list only if its text changed. So for each record `putChangedBones` builds two `JiggleBone`s and asks `renderBoneChanges`, writing to `discardSink`, whether anything differs. A record whose words differ but renders the same is left out, which keeps the list in line with the console's change lines.

The findings now fill only what fits the outcome. Refusals and their unlisted count (`faults.total - faults.count`) are written only for `EditsRefused`. Warnings, skipped blocks, changed bones, passed-over commands and the bone summary are written only for `Written`. When a dump fails, the definitions text may already hold part of the output, so I clear it; the output name and bone summary are set only when the dump succeeds. `releaseDumpResult` frees the dump's image after the summary has been read from it. `sproingModelPath` switches to `takesModelPath`.

The tests should check that the page's console text for dumps and applies, both successful and refused, is the same as the command line's. They should check that the exported words and statuses match `kRunOutcomeNames`, and that a bone whose record changed with no visible difference is not listed. A failed buffer grow should give the out-of-memory outcome, and the definitions text should be empty after a failed dump.